Several benchmarks each carry their own copy of the counting replacement for global operator new/delete, including the GCC 12 warning suppression. Several also repeat the same SDL window and renderer setup and teardown. This duplication drifts and could clash if benchmarks are ever linked together. Allocation counting should live in one shared place, and the benchmarks should reuse the existing test window helper instead of hand-rolling SDL setup.

In this draw-list benchmark, the file defines an atomic counter `allocations` at file scope. It also replaces `operator new` and the two `operator delete` overloads so they count calls and forward to malloc/free, with a pragma that silences GCC's `-Wmismatched-new-delete`. `DrawListWarmFrame` reads the counter before and after each clear/fill/build cycle. The world-overlay benchmark has an identical copy. Global replacement operators may be defined only once per program, so these copies can't share a binary and will go stale separately. I'll move them into one shared header/source pair and expose `talmire::bench::allocationCount()`. The call sites then swap `allocations.load(relaxed)` for that call with the same before/after arithmetic. The unused includes `<atomic>`, `<cstdlib>` and `<new>` come out.

The other benchmarks repeat SDL video initialisation, window creation and Renderer::create by hand. `TestWindow` already does all of that, including the sanitizer handling, but only at a fixed 160×120. I'll give it an explicit width/height constructor that defaults to those constants, so existing tests keep working. Then the overlay, tint-cache and UI benchmarks can hold a `TestWindow` and take a raw `Renderer*` from it. Each benchmark's check should still be a warm frame reporting zero allocations.